Weighing the candidate readings of a byte string is slow. Every candidate encoding's text is costed in full, even once it plainly costs more than a reading already found. Every plain ASCII word is priced language by language, although it comes out the same in every reading. ICU is queried again for every letter of every reading. Detection should get noticeably cheaper without changing which reading wins. Callers should be able to pass a ceiling: once a reading's cost passes it, the reading is reported as impossible. Existing callers that pass no ceiling must behave as before.

Today `text_cost` decodes up to `weighed_characters` code points and always walks all of them. In `letters_cost`, each ASCII letter feeds a `WordCosts` accumulator through a 26-row `ascii_letter_costs` table. Each other letter calls `u_isalpha`, `uscript_getScript`, `u_tolower` and `u_isupper` (and an upper-case one also `u_islower`), and does a lookup in the `unordered_map` of double arrays. The Japanese and Chinese/Korean costs also end with `latin_words_cost`, which repeats the per-language minimum for every ASCII word. The caller has to weigh every contender to the end, even when an earlier one is already far cheaper.

The pure ASCII words are the bulk of the work and carry no information. A reading in a single-byte or double-byte code page keeps ASCII as it is, so every reading prices those words the same way. I replace that path with a flat `ascii_letter` of 4.2 bits per letter, roughly what a Latin language charges. I keep the language-by-language minimum only for words that hold a letter at or above 0x80, in `mixed_word_cost`. Keeping the per-language sums for every word would be more faithful, but it would cost time for the same choice of reading. The averaged Latin cost of an ASCII letter in a non-Latin language now goes straight into the `LetterCosts` rows, so one lookup serves both cases. Those rows become `float`, which halves their size. I need to check that the rounding doesn't reorder close readings.

For the ICU calls I add a `Character` record that holds the letter flag, the case flags, the script, the lower case and a pointer to its cost row. I build it once for code points below 0x1000, which covers Latin, Greek, Cyrillic, Hebrew, Arabic and Thai. Anything above that still goes to ICU. `is_letter` and `letter_place_cost` read from this record, and that includes the upper-case test on the preceding character.

The limit works because costs only ever grow. `text_cost` takes a `limit` that defaults to infinity in the header. Each scanning loop stops once its running cost exceeds the limit, and the final result is reported as `impossible` when it exceeds the limit. A cost exactly equal to the limit still counts. In the Japanese and Chinese/Korean costs, the letter term is added after the loop, so only the final comparison catches the overflow there. In `letters_cost` I start from `thai_words_cost`, so the limit applies to that too. I keep the C1 and U+FFFD check at the top of each step, so an early stop never skips an impossible character before the limit is hit. I scan whole letter runs at a time to decide whether each word is mixed. Splitting at non-letters matches how `WordCosts` ended words. `letter_place_cost` still applies only to letters above ASCII.

On the caller side, the contenders now carry their decoded text and their extra cost. Probably the caller then weighs them and passes the best total so far as the limit. The old `weigh` and `weigh_chinese_or_korean` go away, and that code still needs a look to check that each contender's extra is subtracted from the limit.

Tests should pin down several things. A pure ASCII text costs 4.2 per letter plus its sign costs, in every writing. `text_cost` with a limit returns `impossible` when the cost would pass it, and returns the unlimited value when it would not. C1 controls and U+FFFD stay impossible. A French sentence with English option names still picks the same code page as before. An uppercase letter after a lowercase one still pays its penalty for characters both below and above 0x1000.